The bar centre spacing result takes the clear distance from the chosen placement's table and never checks it against the code. The code asks for a clear distance of at least the larger bar diameter. When the table's distance falls short, the user should be warned and told the least centre spacing, both in the result box and on the calculation sheet.

Today BarCentreSpacing computes e = d1/2 + d2/2 + s, using the clear distance s picked from the placement rows. It has no knowledge of SP 63.13330.2018 10.3.5. With two 32 mm bars at 25 mm, it answers 57 mm and says nothing more. The result box has no history that could carry a warning. So I want a separate function that returns the warning text, or an empty string when s is not below the larger diameter. The form can then mark Memo5 with it, and the result itself stays the table's value. BarCentreSpacing should list the same line under "Проверки норм" on its sheet. When the check holds, the sheet should instead show the "выполняется" line.

I also pull the placement lookup out of the lambda into ClearDistance, so the button can reuse it. The least centre spacing is half of each diameter plus the larger one. Halves can give .5, so it prints with one decimal and the regional separator. The tests should cover: equality giving an empty result, the larger diameter being the second one, 53,5 against 53.5, and 40/40 at 50 being enough.